When an INI file is loaded, a value the key table marks as a path comes back as a plain string row. Saving that data again then escapes the path's backslashes, and a save/load round trip does not keep the row type. A loaded path should stay a path, so rewriting the file keeps it as the user wrote it.

In the parser's switch on the resolved type, IniTypePath has no case of its own. It falls through to the default branch, which calls m_data.AddString. So a key like P = C:\dir\x41, or any entry under [Paths], becomes a string row, and Save later writes it with string escaping. I'll give IniTypePath its own case that calls m_data.AddPath with the same text, and report E_OUTOFMEMORY on failure as the other branches do. A key that the table doesn't type should still read as a string, so the high-bytes test where p has no table keeps type 2. The grammar test should expect type 6 for P and for the [Paths] key. The random round-trip test can then drop its path-to-string exception and require exactly the same type back.

While I'm in Save, I'll tidy the multi-string and multi-path branch. It asks D::GetStringN(row, i) for each item, which probably rescans the packed buffer from the start every time. I'd rather start from D::GetStringValue(row) and step past each item's terminator using CStringUtil<T>::StringLen(value) + 1. Each WriteValue call, the ", " separators and the refused handling stay as they are.